The text I/O benchmarks need to be more useful while the decimal reader and the number printer are being tuned. Today they only run at n = 100, 500 and 1000, which is too sparse to judge whether time grows linearly with the number of elements. Their arguments are also unnamed, so the results are hard to read and hard to filter. There is also no benchmark that times parsing real elements on its own, apart from the rest of reading a matrix.

The wanted outcome:

- Sizes 100, 300, 500 and 1000, with real and complex input as a user types it.
- Named arguments.
- A separate measurement of the real-number read path.

At present BM_ReadMatrix and BM_WriteResult are each registered with their own copy of ArgsProduct over {100, 500, 1000} × {0, 1}, reported in milliseconds. The arguments have no names. Each benchmark builds its input with bench::TypedMatrix(n, complex) from a local bool that it uses only once. BM_ReadMatrix exercises the whole read with an OutputSettings, so the cost of turning digits into a long double is mixed in with everything else that reading does.

The need comes from the work in the same change. ExactDecimalToExtended becomes a single pass that collects up to kMaxIntegerDigits significant digits and counts the zeros after them. ElementPrinter::WriteNumber now gets its integer straight from the bytes of the sum inside RoundHalfEven and emits digits two at a time from a pair table. To see what those changes are worth, I want the real parse path on its own. The new benchmark does this: each iteration calls SizeMatrix and then ReadRealMatrix with '.' as the decimal separator, keeps m.data() alive with DoNotOptimize, and reports n·n items. It takes only n, because it is real-only by construction. Adding 300 fills the gap between 100 and 500, so the linearity claim in the header has four points to rest on.

Rather than copy a longer ArgsProduct twice, I am putting the sizes, the argument names "n" and "complex", and the unit into one function that both existing benchmarks apply. That way the read and write grids cannot drift apart. The real-only benchmark is registered with its own "n" name and the same four sizes. The local bool goes away, since it only feeds TypedMatrix. Resizing inside the loop adds some cost to every iteration, but that cost is linear too and keeps each iteration starting from the same state.

Benchmarks pin down nothing about results, so the parser and printer changes probably need unit tests. On the reading side, tests should cover:

- leading zeros, which must not count toward the 19 digits;
- a nonzero digit past the 19th, which must reject the fast path;
- trailing zeros beyond the 19th, which must raise the power;
- an all-zero input, which must give zero.

On the printing side, tests should cover:

- zero;
- values with odd and even digit counts;
- the rejection at 10^15 after rounding;
- exact ties, to confirm half-to-even rounding.